When the multi-drop option is on, location and law lines are sent with each line in its own frame. That frame's length byte cannot describe a line that is too long. Such a line is currently sent anyway. The transport drops the oversized piece, so the board ends up one line short and takes the next command as the missing line. Before sending anything, we should refuse a line that is too long, tell the user the limit, and send nothing.

Right now SendLocationInfo and SendLawInfo build their commands and check them only with refusesLongPortion. That check concerns the Brisko target's one-byte prefix on a whole portion. On a multi-drop line, which is when Option4 is checked, each piece of a command becomes its own frame, and the length byte caps it at 255. A longer piece passes every check we have. The transport then drops it, which desynchronises the board. Truncating it quietly would also be wrong, because the user would not see that the text changed.

I'll add a second check, refusesLongLine. It runs only when Option4 is checked and walks the command's pieces. If any piece is longer than a constant of 255, it shows an Ok/exclamation prompt and returns true. A piece is the text plus its CR, so the message reports piece.size() - 1 as the line's length and 254 as the maximum, giving the user character counts they recognise. For law info, both halves have to be checked before either is sent, so the check is chained after the two portion checks. That way a failure in the second half still leaves nothing sent. The header comment on the send functions should mention the new reason for returning false.

The test should pin the exact boundary. With Option4 on and a multi-drop address chosen, put 254 'z' characters in law line 7. That should send with no prompt, and the run of 254 z's should appear on the serial line. With 255 characters, exactly one message should appear, and the 254-z run should never show up in the sent bytes.